The command-line tool can fill the wire entry screen from a JSON case and report its state, but only inside the summary-case runner. That logic is locked inside one function. We want a way to drive the part file browser from a script: optionally fill the wire screen from a case, press "Calc Summary", open the browser, play actions such as choosing files, typing a name and saving or loading, then report each step and the screen at the end. Filling the screen and reading it back must behave exactly as it does for summary cases today, so both outputs stay consistent.

Today run_summary_case does everything in one body. It checks the case keys, builds a QuietPlatform with its date (today_now, or the case's "date"), makes a Session and copies in the design and settings. Then it applies units, works out the spring type (conical, extension, torsion or compression) and lets the case override it, chooses the wire type, and fills options, material, fields, decimal places and the info box. After control::copy_summary it collects notes, clipboard text and messages. It then copies the numbered fields, the four extra fields, options, material, units and decimal places into the SummaryResult.

The browser script runner needs the front half (fill a screen like a user would) and the back half (snapshot the screen) around its own steps, with its own session and platform. Copying that code would let the two drift apart, so I'll split it. One function, fill_wire_screen(Session&, const json&), fills an existing session from the case. Another, take_screen_state(const Session&, SummaryResult&), reads the screen back. run_summary_case keeps the platform, date and session setup, then calls the first function, runs copy_summary, gathers notes, copy text and messages, and finally calls the second. I leave the date with the caller because the platform belongs to the caller. A script runner probably makes its own platform, and the header comment will say that "date" is taken but left to the caller.

fill_wire_screen still runs check_keys itself, with the same allowed keys including "date", so a script's embedded case is validated the same way even when called directly. run_summary_case calls check_keys first as well, which means the keys get checked twice on that path. That is harmless, and the error for a bad key should stay the same. In take_screen_state I read non_act, dwg_name, part_no and rev2 straight from the WireScreen members instead of looking them up through field_by_name by string. This drops a name lookup that could return null, and the JSON keys keep the same names and order. The spring-type ternary only gets realigned.

The header now needs control/session.h because the new declarations take a control::Session. Both functions go outside the anonymous namespace so the browser script code can link to them. The declarations go next to SummaryResult with comments saying what each fills or takes, and that fill_wire_screen throws CaseError.

Tests should show that summary case output does not change: the fields object has the numbered fields and then non_act, dwg_name, part_no and rev2, and options, material, units and decimal_places match what they were before. An unknown key still raises the same CaseError, and "date" still reaches the platform. A browser script with a "case" should leave the wire screen in the same state that the same summary case reports.